Today the Medicine Stock page's state lives inside the shell's screen state. That includes the expiry cards, the side pane's selected medicine and batches, and the edit and reorder operations, all kept in the shell's stock fields. The shell state ends up knowing every feature's details. I want this page's state to belong to the Medicine Stock feature itself. It should still survive a visit to another page and back, and it should behave exactly as it does now.

Right now `loadExpiryDashboard` is a method of `ErpShellScreenState`. It reads the API client from `_container`, takes a ticket from `_expiryDashboardLoads`, and sets `stock.expiryDashboardLoading` before rebuilding. After the await it bails out if `self` is gone. It applies the dashboard only if `tryApply(ticket)` succeeds, and it clears the spinner only while the ticket is current. The batch loading, expired-batch deletion, reorder, shelf mapping and edit save follow the same pattern. They reach through the shell's presenter for notices and through the shell's purchase entry for reorders. That coupling is one reason these operations sit in the shell.

I'm moving them to a `MedicineStockState` QObject. It owns `fields`, its own generation counters, a `PageHost` for notices and a `PurchaseHandoff` of callbacks. With those, the stock code no longer includes the shell headers or the purchase entry. For this file the move is mechanical. The class name changes in the signature and the `QPointer`, and `stock.` becomes `fields.`. The stale-reply rules must stay exactly as they are: an older load's figures never overwrite a newer one, a failed load keeps the figures already on show, and the spinner stays on while a later load is pending. `StockSidePane` and the other call sites need to take the new state, and the shell has to construct it and forward `open()`. A test should fire two overlapping loads and check that only the newer figures land and that the loading flag clears only when the newer one finishes.